When an export of a CSV series cannot finish and is undone, or a later export puts a stopped one right, the rules for which files may be deleted are spread across several places. A caller picks whether new pages are kept. In some paths a page's only remaining copy can still be deleted: an unmarked new file judged "ours" by its owner and link count, or an earlier page removed while a new page is no longer whole. A page's data should never be lost by cleanup. When an undo is blocked by someone else's file, the message should name that file.

Today CsvSeriesSwitch deletes files itself in three ways. DropSecondName unlinks one name of a file that FileIdentity::SameFile says another name also holds. RemoveAll hands a batch of paths to FolderEntries::RemoveEach. NewFileIsOurs decides whether a new page's file may go. Before its mark is known, NewFileIsOurs accepts any regular file owned by this user with a single link. Undo also takes a NewFiles argument, and only the next export's undo passes kKeep to spare a stopped export's new pages. So whether a new file is the only copy of its data depends on which caller got the flag right. Finish also removes earlier pages without asking whether the new pages that replace them are still whole.

The cause is that "may this file go" is answered locally at each call site, from weak evidence. The rule I want is simple. A new file may go only if this process wrote it from samples it still holds, which is page.newHeld, set in WritePages right after the file is opened. An earlier page may go only while the new pages that take its place are whole. A second name may go only through the same checked path. I am moving all of that into one place, CsvPageRemoval, and the switch just asks it. SecondName takes the page's going state (earlierGoing or newGoing) so the removal can be tracked.

I considered keeping the NewFiles flag and tightening NewFileIsOurs instead. But the flag is exactly what lets a wrong caller delete a stopped export's only copy. Once held samples are the test, the flag adds nothing. So Undo drops the parameter and, once all are back, always ends in Discard, and Discard, through RemoveNewFiles, removes only the files that may go. The header comment and the Undo and Discard comments need rewording to say "the new files that may go". The stopped-export case ("the next export keeps a stopped export's, named") now follows from the rule and no longer from a choice.

Finish now reports two kinds of failure from the removal. FailedError/FailedPath become a kRemove failure. A non-empty NewPageNotWhole becomes kNewPageChanged with errno 0. The folder is still synced before the record goes whenever anything was removed. RemoveNewFiles reports kDiscard the same way. The Undo path where the record cannot say "undoing" still calls RemoveNewFiles, which now spares files that are not held.

There is one more edge in Undo. When moving an earlier page back fails with EEXIST and no new page of ours holds that name (heldBy == 0), a stranger's file is in the way. The message currently names the aside path, which is not the obstacle. In that case I set page->ownTaken, add page->own to files.blockers, and fail with the own path. Other codes still name the aside path. I still need to check that CsvSeriesFiles and the message code read ownTaken and blockers.

Tests should pin down several cases. When an export undoes itself, its new files are removed. When a later export undoes a stopped one, the stopped export's new files survive and are named, with no newHeld set. An unmarked regular file with one link under a new-file name is not removed unless it is held. Finish refuses to remove an earlier page when a new page was changed, and reports kNewPageChanged with that page's path. An undo blocked by a foreign file at the own name reports that name and lists it among the blockers. And a failed second-name drop still leaves the page state as it was, with the error recorded.